A damaged PDF whose pages lost part of their content (a lost font, a lost resources dictionary) can still show the rest: images, lines, other text. Today such a file is reported as failed whenever no candidate has a drawn page, even though a reader would still see something on its pages. A file should fail only when no candidate shows anything at all, and a candidate whose pages still put marks on the page should rank above one that shows nothing. The inspector's report should also say how many pages show something.

DecideVerdict resets the recommendation when the best candidate's DrawnPages() is below 1. A lost page never counts as drawn, so a candidate whose pages are all in state l is treated as blank even when those pages still draw images or vector marks. RanksBefore compares Judged, readablePages and DrawnPages, then the damage and cleanliness terms. So two candidates with no readable or drawn pages fall through to -damagedPages and cleanPages, and a candidate that shows marks gets no credit for them. I want a count of examined pages that put any mark on the page, whatever their state. The inspector's tally counts a page when it is loaded and draws something. The count goes into the JSON line as marked_pages, the parser reads it, and MeasuresJson writes it out.

I don't want to turn lost pages into readable or drawn pages, because those counts mean text and content people can rely on. A separate count keeps that meaning intact. In the ranking it goes after DrawnPages and before -damagedPages, so it only breaks ties between candidates that draw the same number of pages. In the verdict, a file now fails only when both DrawnPages and markedPages are below 1.

An older inspector line without marked_pages should still parse, with the count at 0. When the field is present, TakeCount checks it against the examined pages, as it already does for damaged_pages. Tests should pin marked_pages in the JSON line, including the all-zero Inspection. They should also cover a file whose best candidate has only marked pages, which should now be recommended instead of failing.